A conversion can't be stopped cleanly once it starts. A failed or interrupted run can also leave behind empty output folders it created and stray temporary movies. Very large images are accepted as long as each side fits, even when decoding them would exhaust memory. A movie can grow past the size that common players read. I want several things. Honour the caller's cancel request promptly on every thread and report it as a cancellation. Remove what a failed run created. Refuse images above the configured pixel limit before decoding. Refuse movies that would exceed the size limit. Never read a one-shot input such as a pipe twice.

Today `ConversionRun::Run` asks the batch folder question, starts the pipeline and commits images in order. Each failure path calls `Abandon` itself, and the single-movie finish repeats that work. The batch movie path is computed again in several places with `BatchMoviePath`. Temporary files are plain strings from `TemporaryMoviePath`, and they are deleted by hand with `DiscardMovie`. Nothing polls for cancellation. A folder created through `CreateFolderPath` stays even when the run fails. The only size check on an image is `kMaxImageSide`, and a movie's length is never checked.

I'll split `Run` into a thin wrapper and `ConvertImages`. The wrapper installs a `CancellationScope` and runs the images. On any failure it abandons the work in one place. If cancellation was requested, it turns whatever fault the work stopped with into `kCancelled`, because a decoder or writer that gave up under cancellation is not a real fault. Then it removes the folders this run created. `CreateFolderPath` will record them top down, and I remove them in reverse. `std::filesystem::remove` deletes only an empty folder, so nothing the user had is at risk. Workers install their own scope in both the prepare and write stages. Prepare skips decoding when cancellation is already requested and marks the job cancelled if it arrives mid-way. `CommitOne` checks before waiting and again after. `WriteBatchMovie` maps any failure under cancellation to `kCancelled`.

Rather than keep deriving paths, I'll plan every output up front with `PlanOutputs` in `RunConversion` and pass the list in. That is one movie in single-movie mode and one per input in batch mode, looked up through `MovieOf`. Each planned movie carries a display path and a write path, and the temporary file goes beside the write path. Knowing all write paths before any work starts lets me clear stale temporary movies left by earlier runs. Temporaries become an owning object with `ok`, `path` and `Commit`. Resetting it removes an uncommitted file, which replaces the `DiscardMovie` bookkeeping in `Abandon` and `CommitBatchMovie`. The temporary can also fail to be created, so both modes report `kCannotWriteOutput` for that case.

For the movie size, `kMaxMovieBytes` is `INT32_MAX`. Before writing an image, I check that the bytes already written plus `CertainImageBytes` still fit. After the frames, and again before finishing a slide show, I check with zero more bytes. `MovieFits` always keeps room for the end tag. A movie that is too large gives `kMovieTooLarge`, naming the path and the limit. This catches the overflow before it happens, not after a malformed file is written.

The pixel limit goes into `PrepareImage` and `CheckImageOpens` as `settings_.maxPixels`. `CheckImageOpens` reads the start of the file. The early batch folder question with several jobs must therefore only probe a regular file, since a pipe would lose its header. With a pipe the question waits for the normal commit path.

I'm also fixing the batch movie writer. A new movie's depth 1 is empty, so it no longer writes a RemoveObject2 before its only image.

Tests should pin down several things:
- Cancelling at different points yields `kCancelled` and leaves no temporary movies and no newly created empty folders.
- A failure after folder creation removes those folders, but not folders that already existed or that hold files.
- An image over the pixel limit is refused with the size reason.
- Batch movies lack the leading RemoveObject2.
- Stale temporaries from a previous run are gone after a new one.
- A pipe input with several jobs is still converted.

Hitting the size limit is probably best tested through `MovieFits` directly, with values at the boundary and at the limit minus the end tag.